Before an upload, the "send again?" question sees only two flat path lists: files the server seems to hold and files an earlier upload left unconfirmed. The user cannot tell what is known of each file. Nor can they send only what is missing, and they are not warned when the record of earlier runs cannot be read or written or had to forget files. The question should group files by what is known and offer sending all, only the missing ones, or nothing.

Today pathsOnServer walks m_serverList, skips .qix sidecars, and collects the paths of the list's entries, queued or not, that match by sameFile. The unconfirmed paths come separately. recordRun returns void, so a record that cannot be written, or files it had to forget, never reach the user. I am replacing pathsOnServer with mayBeOnServer. It returns one UploadAgainFile, with a Known state, for each queued path that the server holds or that an earlier upload left unconfirmed, and fills *indexes with the matching list entries, so the "Missing" answer can skip those entries and still tell the database about them. The server listing is indexed by fileName in a multi-hash because a folder may hold many files, and repeated paths are only counted once.

The FTP and HTTP roads need different rules. An FTP folder listing decides whether a file is held, sidecars included. An HTTP Check names only imported images, so a file remembered as NotSignalled or SignalUnknown still counts as held. A file remembered as FileUnknown on the HTTP road that the Check does not name becomes SentUnanswered. recordRun will return text to show, or nothing. m_forgotten tracks how many forgotten files have already been reported, and it is reset at each upload. Tests should cover the per-road classification, the default answer being Missing when any file is not plain OnServer, and the warnings.